Decoding spends too much time per token on bookkeeping around the vocabulary rather than on the model. On every step the timestamp rule in the logits filter allocates a vocabulary-sized buffer and runs a full log-softmax only to compare timestamp mass against the best text token. The caller then runs another log-softmax and sorts the whole vocabulary for beam search. Per-step cost should scale with the work that is actually needed, with no new vocabulary-sized allocations each step. Transcripts must stay the same.

Near its end, `LogitsFilter::apply` decides whether the timestamps together are likelier than any single text token. Today it builds a `std::vector<float>` of the vocabulary size, calls `log_softmax` over all logits, and log-sum-exps the timestamp slice from `beg` onward. It then compares that result with the largest text log-probability and, if the timestamps win, fills the text range with `kOff`. Both sides of the comparison are log-probabilities with the same normaliser, so the normaliser cancels. I can take the max and the log-sum-exp straight from the logits over `[beg, n_vocab)` and compare with the maximum raw text logit. That removes an allocation and a whole-vocabulary pass on every step. I keep the early return when every timestamp is `kOff`, and I skip `kOff` entries in the sum. They would contribute nothing anyway, and skipping them avoids pointless `exp` calls. If all the text logits are `kOff`, the comparison still clears the text range, as it does now. Results can differ from the old path only by the rounding of subtracting `log_sum`, which matters only at near-ties.

In `log_softmax` itself, I compute each `exp(l - max)` in float and keep the accumulator in double. The per-term rounding is far smaller than the error of the sum, and float `exp` is cheaper.

The decoder also needs to change so that it reuses its step buffers and picks the top beam candidates in one pass instead of sorting the vocabulary. A test should check that the timestamp decision matches a reference computed through full log-probabilities on crafted logits, including the cases where all timestamps are `kOff` and where there are near-ties. It should also check that `log_softmax` stays within a tight tolerance of a double-precision reference.